The C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are grouped or ordered in the wrong way. The code should be brought back in line so that a format check passes and reviews see only meaningful changes.

In this test file, the FrameModelFollowsTheResizeCropAndTrim case declares resize_buf and crop_buf together on one line. Both are sized by vesk_gazebo::kFrameBufferBytes, and the line is too long for the configured column width. The fix is to wrap the declaration after the first vector so that crop_buf's declarator sits on a continuation line with the usual four-space extra indent. Splitting it into two separate statements would also fix the width, but it is a semantic restyle, and a formatter pass should change only whitespace. The surrounding cases table and loop need nothing.

The same pass applies to the other sources. It wraps long calls such as set_camera_model, subscribe, lookupTransform, load_world and EXPECT_NEAR streams. It merges and sorts the angle-bracket include groups and realigns trailing comments. Behaviour must not change anywhere, so the only check needed is that everything still builds and the existing camera model tests pass unchanged.